Pasting a large multi-line block into the editor costs more allocations the more lines it holds. Every line gets copied on its own before it reaches the line store. A paste should allocate about the same whether it has a few hundred lines or thousands, both in stream mode and when pasting whole lines, so big pastes stay cheap.

Today SplitPieces copies each line of the pasted text into its own std::string. InsertNormal then edits that vector: it appends the caret line's tail to the last piece, erases the first piece and moves the rest into StoreInsertLines. So every pasted line too long for a short-string buffer costs at least one allocation before the store ever sees it. I will make SplitPieces return string_views into the text instead. Only the last line, which gets joined with the tail, is built fresh as a string. The lines in between go to the store through a callback that yields each view, along with the count and the last line's size. That means StoreInsertLines needs a new signature, which I still have to write. InsertColumn switches to views as well, and it only reads them.

The test should paste a block in smNormal and smLine that mixes empty lines with lines longer than a short-string buffer, so small-string optimisation cannot hide the copies. It should check that 6000 lines allocate no more than 300 lines plus a small constant. Whether smLine goes through InsertNormal, or through a path of its own that also needs work, is probably something I should check.